The JPEG and bitmap loaders each repeat the same steps: pull the archive member out, read it, decode it, free the buffer and release the member. I want that sequence written once and shared by every format. Then a fix to the extract-and-release handling reaches all loaders together and none can drift.

Today `LoadJPEG` and `LoadBMP` contain the same body apart from the decoder they call. Each clears `image->Pixels`, calls `ExtractFile`, reads the file through `ReadImageFile`, runs the decoder when data came back, frees with `TrackedFree` and always calls `ReleaseFile`. Both decoders already share the signature (data, size, image, maxPixels), so I can declare that signature as a function-pointer type next to `ReadImageFile`. One loader taking the member name, the image and the decoder can then hold the sequence. That beats a macro or a template, and it keeps each format's entry point as a one-line wrapper. The PNG side probably needs the same look. One detail matters: the old calls passed only three arguments. A call through a pointer cannot use a default, so the shared body has to pass `DECODER_MAX_PIXELS` explicitly.

The decoder files then no longer need the archive header, and the shared file includes it instead. The header comment must keep the contract: the member is released on every path, and the result is 1 on success or 0 with nothing allocated. Tests should check that a missing or corrupt member returns 0, leaves `Pixels` null and adds nothing to the allocation total. They should also check that good JPEG and BMP members still decode unchanged.